The MPD date parsing and the wall-clock reading live privately in one daemon test. The live DASH period-change test now needs both: its prober has to compare an MPD's dates against the wall clock. Copying them again would leave two copies to drift apart. Make both available from the shared MPD timeline header, so every live-DASH daemon test reads MPD dates and the wall clock the same way.

Right now one test's source file defines UtcMs, which turns "YYYY-MM-DDTHH:MM:SS.mmmZ" into ms since 1970 or -1 when sscanf matches fewer than seven fields. The same file defines WallMs, which reads gettimeofday in ms. Both are non-inline free functions there. The period-change test is being reworked so its prober runs in the test process. It keeps the newest MPD and counts segments asked for after they fell out of that MPD, so it probably needs the same date-to-wall-clock arithmetic. I'm moving both functions verbatim into the header that already holds MpdAttribute and the segment-naming helpers, and making them inline so that several test files can include it without duplicate symbols.

The header then needs sys/time.h, cstdio and ctime for gettimeofday, sscanf and timegm/tm. The old file loses its copies, and I still need to check that it includes the header so its callers resolve. Behaviour is unchanged. The format is still rigid: a date without milliseconds counts as malformed and gives -1, and the ms field is added as written, not scaled. The existing tests that use these functions should keep passing.